fendrel reads history-field-table.tsv whole into memory, however large it is. A wrongly named file, such as an arena or a device image, can exhaust memory or abort the run. Oversized tables should be refused up front with one clear error line. A failed allocation while parsing should also give one refusal line, not a crash.

Today read_field_table joins the path with its own resolve_path and reads the descriptor through a local read_whole_file. That helper appends 64 KiB chunks into a string until EOF and sets no limit. A table is tens of carriers in lines of about a hundred bytes, so I'll cap it at 16 MiB in the header as field_table_max_nbytes. The read goes through export_common::read_descriptor_bounded, which takes the expected size and the limit. That lets the size from the descriptor refuse a sparse 20 GB file before reading any of it, and it reports "out of memory" as text rather than throwing. Since the shared joining helper now exists as join_path, I'll drop resolve_path from this header and use join_path in resolve_arena_path as well. The header moves from export_result.h to base/result.h.

The tests should cover two sizes. The first is a 20 GiB hole file, which must fail with "file has 21474836480 bytes; the limit is 16777216". The second is cap+1, which must fail with the 16777217 message. Both exit with status 2 and write nothing to stdout. Another test builds a table just under the cap from the shortest possible rows and runs it under `ulimit -v` at 64 and 128 MiB. It must give the single host-memory line and create no out directory. The trim and parse_u64_text calls move to trim_unicode_white_space and export_common::parse_u64_text, and the callers probably need checking.